When standard input is redirected from an archive file and the output file named with -o is that same archive, kr6csv should refuse to write. This applies to evaluate, xml and diff. Writing over the archive being read would destroy the user's input.

The output-safety test already checks that naming the input archive as the output is refused, and that the archive's bytes and the directory listing stay unchanged. That check compares the output path with the archive paths given on the command line. When an archive is given as "-" and fed through shell redirection, no path is named, so the comparison probably lets the write go ahead over the file that backs standard input. The guard probably needs to compare the output with the file behind standard input itself, for example by device and inode, not by name.

The test should run evaluate, xml with a hard link as the output, and diff with "-" in either position. Each should exit with status 1 and give an error mentioning "is the archive on standard input itself". Afterward the archive bytes and the directory listing should be unchanged.